SpawnBase keeps its metaclass alive through hand-written reference() calls in each constructor and a matching release() in the destructor. This manual bookkeeping is easy to get wrong and does not match how other owned pointers are handled. The metaclass's lifetime should be tied to the spawned object automatically, with the same behaviour as today and no hand-paired calls.

Right now both private SpawnBase constructors store a raw MetaclassObject* and call m->reference(). The overridden destructor calls zs_metaclass_->release(). Every constructor has to remember the increment, and the destructor exists only for the decrement. The pairing is also fragile: any copy or move of a SpawnBase would copy the raw pointer without touching the count.

I want to hold the pointer as a Ref<MetaclassObject> from core/ref.h. Then both constructors just initialise the member from m, and the user-declared destructor goes away. I'm assuming Ref constructed from a raw pointer takes a reference and releases it on destruction, matching the old calls. I need to confirm that in ref.h, and check it doesn't adopt an existing count instead. The zs_metaclass() accessor keeps returning a raw pointer via get(), so callers don't change. A test should create and destroy a spawned object and check that the metaclass reference count returns to where it started.